The editor reports changes through separate callbacks, one for document changes, one for tool settings and one for resizes. Listeners cannot tell what actually changed. A pointer drag, for example, redraws and records recovery the same way a resize or a settings tweak does. Changes should be reported through a single channel that says which kinds of change happened, so that the app rebuilds the grid, updates the title or redraws only when it needs to.

Today PointerGesture::Follow calls ed.documentChanged() whenever the gesture was live or is live now. Cancel calls it when PutBack restores something. Elsewhere, tool-setting code calls documentChanged and then toolSettingsChanged back to back, and resizes have their own documentResized callback. The app wires three lambdas. I am folding these into one changed callback that takes a DocumentChange bitmask. App::OnDocumentChange dispatches on it: the grid first for kSize, then the title for kToolSettings, then the redraw for kPicture.

In the gesture, a drag or cancel only moves item fields, so both call sites report kItemFields through ReportChange. The conditions stay as they are. Follow still reports when wasLive is set even if live_ is now null, so the view drops the stale preview. kItemFields has to count as a picture change for Has(kPicture), and I need to confirm that in the header. Every other documentChanged caller must be moved over too, including the benchmark stub. A test should drag and cancel a gesture and assert that the callback gets a kItemFields change that does not carry kSize or kToolSettings.